Descriptions read from result files show a row of '?' at their end when the stored length byte covers the whole slot and the unused bytes are NUL padding. Padding should show as nothing, while other control characters still show as '?'.

Separately, each source file should state which layer it belongs to and what it may include.

Today printableText walks UTF-8 text one character at a time. It replaces invalid bytes, C0 controls, DEL and the C1 range U+0080 to U+009F with '?'. NUL is a C0 control, so it becomes '?' too. A description whose length byte spans its whole slot carries NUL padding after the real text. That padding then shows as a run of question marks in every view.

I could trim trailing NULs where the descriptions are decoded. But printableText is the one place every view passes through, so I skip NUL there. A decoded NUL is a single byte (length 1, code 0), and that is what I test for. Embedded NULs vanish as well, which is acceptable here. All other controls and invalid bytes still become '?'. The header comment must state the NUL rule.

A test should check that text followed by NULs prints as just the text. It should also check that characters such as 0x01 or 0x9B still yield '?'.

The layer-rule comments at the top of files are a separate, mechanical part of the same work. This file gets the korvex_platform rule: it includes only the standard library and the system's headers.